The editor treats every size, address and count as a 32-bit value. A file of 2 GiB or more cannot be opened, numbers typed above 2147483647 or above $7FFFFFFF are rejected, and a large repeated insert is refused only because its size would pass 2^31 - 1. That limit comes from the integer width, not from the machine. Sizes, addresses and counts should be 64-bit. A document or insert should be refused only when free memory cannot hold it, or when its size would overflow 64 bits. A refusal must still leave the document untouched and show the usual out-of-memory message.

Today the integer-text tests fix a 32-bit range. Decimal or $-hex input is accepted only within int32. "$7FFFFFFF" is the largest value, and "2147483648" and "$80000000" are refused. The insert-string tests keep their cursor and position fields as int32_t. The test for a too-long insert uses counts chosen so that n times the length reaches or passes 2^31 - 1. The core now moves to 64-bit document sizes, so these expectations are wrong and need rewriting around the new limits.

For parsing, the boundary moves to int64. "2147483648", "$80000000" and "$100000010" become valid. "9223372036854775807" and "-9223372036854775808" are the extremes. "9223372036854775808" and "$8000000000000000" are refused. In this parser a hex value above INT64_MAX does not wrap to a negative number, so "$8000000000000000" is an overflow. The script number parser behaves differently: it accepts "$FFFFFFFFFFFFFFFF" as -1. I keep both behaviours and pin each one in its own test. The malformed cases, such as empty text, a lone "$" or "-", a trailing space, "0x10", "1A" and the twenty-digit decimal, stay refused.

The harder question is when a large insert is refused. With a 64-bit width there is no longer a small fixed ceiling to hit. The real limit is available memory. The memory policy now asks whether free memory can hold the new size, both when loading and when growing the block. A test cannot depend on how much RAM the machine has, so I set a fake free-memory figure through the override in core/FreeMemory.h.

In the too-long test I set free memory to 1 GiB. I then check three cases, each for a different reason:
- "ab" repeated 1073741824 times needs 2 GiB, which is more than is free.
- Four bytes repeated 2^62 + 1 times is 2^64 + 4 bytes. Multiplied naively, that wraps to 4, a size that would slip through if the product overflowed silently.
- "a" repeated INT64_MAX times is the extreme count.

Each case must show exactly one kNoMemory message, leave the document as "0123456789ABCDEFGHIJ", and leave Modified false. I clear the override at the end of the test so that later tests see real memory again.

Other tests need matching updates. The remaining struct fields for positions become int64_t so that they match GotoAddress and DocSize. The block-unmarking test and the overwrite-past-end test keep their cases and only change the field type. The same free-memory override appears in the primitives, file-read and memory-policy tests. In each, the refusal comes from free memory or from kMaxDocSize, not from 2^31. I also need to check any other callers that still narrow document sizes to int32.